Tests that touch engine singletons have to tear them down by hand today. Each test or fixture lists the DestroyInstance calls for whatever it used, in its own order. The sound tests here only destroy SoundSystem, and one effect test destroys nothing at all. If an assertion returns early, the teardown never runs. When a test starts using another service, its list quietly goes stale and state leaks into later tests. I want every test that uses game services to get a clean, complete teardown in one consistent order, the same one the game uses, without keeping per-test lists.

In this file, the SoundSystem tests call SoundSystem::DestroyInstance() as their last line. PlaysRotateOverTheFourBuffers takes down no services itself. Other suites show the same pattern at larger scale. The school scene fixtures carry DestroyInstance lists of ten and seven lines, and the two lists already differ: one drops FieldWindows, TextImagePool and InputDevice. The character-creation shell test keeps its own named teardown table. These hand-kept lists are where drift creeps in. A trailing call is also skipped whenever an ASSERT aborts the test body, so one failure can leave a live SoundSystem for the next test.

The shared test support header will provide a services guard, and each test holds one on the stack. Its destruction does the full teardown, so early exits are covered. An explicit End() lets a test tear down at a chosen point, as in the mixer test that must release the device before WaitClosed. I'd rather not give each file its own fixture base. Building on the game's own teardown list, which the creation test now reuses via scenes::GameShellConfig().teardown, keeps a single source of order. The guard probably should do the same. A guard is better than a shared fixture class because plain TEST bodies can hold it as a local and fixtures with other bases, such as QueuedQuadTest, can hold it as a member.

End() followed by the guard's destructor must not tear down twice. It should probably be idempotent, and destroying a service that was never created has to be harmless. I still need to check that the game's teardown covers everything the tests used, including Club, MenuSystem, FieldWindows, MusicCache and PackRegistry. Declaring the member first in fixtures means it is destroyed after folder_ and other members. That matters because MusicCacheTest initializes cache_ from MusicCache::Instance().

Every suite that listed DestroyInstance calls switches over: the sound, music cache, sound list, mixer, joypad config, school scene and character creation tests. The tests themselves pin the behaviour. Each one must pass alone and in any order, with no singleton surviving into the next test. One way to check this is that re-creating SoundSystem after End() starts with no cached effects.